A recalculation over a range of months calls the per-item recalculation procedure (sp_proseshitungulang) for every item of every kind, even when nothing about the item has changed since the last run. The procedure already returns early for such items, but each call still costs a round trip and a look of its own, so repeat runs over large catalogues are slow. A run should call the procedure only for items that actually have something to recalculate. Progress must still count every item, and the figures a run leaves must match those of a run that calls every item.

Today `RecalculationRun::run` walks each month and kind. It reports the kind's start, runs the preparation procedure, and then calls `recalculate` once per code in `codes`, setting `result.item` before each call. Inside `recalculateItem`, a `StockLedger` does an unlocked first look through `readItem`, which uses `selectAhead` on the single-item joined statement. If `restateChanges` is false and `costedLines` for the month total is empty, it returns. Otherwise it calls `lockItem` and restates. So the skip already exists, but it is paid for per item: a procedure call, its statement, and its round trip, even when most items are quiet.

The cost sits in that per-item first look, not in the restatement. I want the "has work" question answered for many items at once, before any calls are made. The ledger gets a range statement next to `joined`. It selects the item rows with their stock rows for codes from one value to another, ordered by code. `readItems` groups the result rows by code and fills each item's state, reusing `readRows` with a begin and end index. On top of that, `recalcItemsWithWork` returns the set of codes in a slice for which `hasWork` holds, meaning `restateChanges` or a costed line in the month. The run calls it every `LookAhead` (250) items, and calls `recalculate` only for codes in that set. Looking at all of a kind's items in one statement is an option I reject: it makes the buffer unbounded and the decision staler. A per-item check in the run would only move the round trip around. With the caller filtering, `recalculateItem` can drop its unlocked first look and go straight to `lockItem`. It still writes only the rows that change, so calling it for an item without work stays harmless.

There are several edge cases. The range is bounded by `codes.front()` and `codes.back()` of the slice, so `itemCodes` has to be ordered the way the statement's ORDER BY orders them. That needs a look, because collation could differ. Items that are deleted drop out of the result and are simply never called, which matches the old early return. The look-ahead comes after `prepare.execProc()`, so the movement figures it compares against are already corrected. While the look-ahead runs, `result.item` is cleared, so a failure there is not blamed on the previous item. Stop requests are still checked before every item. Progress must stay unchanged: `report` still fires for every item whether it is called or not. One thing I need to think about is whether recalculating one item in a batch can give work to a later item in the same batch whose decision was already made. Kinds are processed in order, so this is probably fine, but it deserves a check.

Existing tests record the item calls and expect one per item, or fail at a particular item call. Those include `callsFollowMonthsKindsAndItems`, `failureEndsTheRunAndKeepsTheMonthsDone`, and the dialog tests `prosesRunsTheRange` and `escapeWhileRunning`. They need the call log to ask for every item, so `RecalcCalls` takes an item mode, with `RecalcCalls::Items::All` for them. The default mode then probably lets the run filter as it would in production.

The new test, `onlyItemsWithWorkAreCalled`, first runs January to March so that every figure agrees. It then applies one change and reruns February to March, checking the exact item calls. With nothing changed, no item is called. A spoiled opening quantity calls that item once, in February, because its call restates every month. A spoiled stored average likewise calls its item once. A spurious March production calls J1 in both February and March. A March correction whose HPP is zeroed calls B1 in March. Each case also checks that progress reported 2 × (4 + 5) times, and that a following run calling every item leaves `stockRows()` unchanged.